The click and dropout test still gives special, looser allowances to the compressor's input and compression controls, the delay type switch, and delay feedback at single-sample block sizes. Now that these parameters change smoothly, the exemptions should go so they meet the same limits as every other parameter. Otherwise a future regression in their smoothing would pass unnoticed.

In the click table, most rows give only a parameter name and its context settings. Three rows also carry a fourth number and `maxDropoutDb`: `paramCompressInput` at 16.0, `paramCompressCompression` at 12.0 and `paramSpaceDelayType` at 46.0. That gives them a larger click allowance and the maximum dropout tolerance. Separately, `singleSampleOutstandingDb` lets `paramSpaceDelayFeedback` reach 14.0 dB when the block size is one sample. Its comment says such entries last only until the parameter's smoothing stops depending on block size. These relaxed limits covered audible jumps in gain staging, in the delay-type changeover and in feedback smoothing. The processing fixes for those belong elsewhere, and I still need to confirm that each is in place.

I don't want to lower the numbers step by step. I'll drop the extra fields so the rows fall back to whatever defaults `allowedClickDb` and the dropout check use. I'll also remove the feedback entry, leaving only `paramEQMidFreq` in the single-sample map. The test has to pass for these four parameters at every block size, including a single sample. That includes the delay type change while `paramSpaceDelayAmount` is at 40, and the compressor input with `compressing` enabled.